The UUE decoder reads message text on its own: it handles boundaries, the lone "." end-of-data line, dot-stuffing and long-line continuations itself, while the MIME decoder does the same work differently. The two can drift, so a line may be taken as a boundary or as an end of data by one decoder and not the other. Both decoders should read text the same way, so that they agree on every line.

Today the UUE decoder's header reading pulls lines with ReadLine. It counts the leading empty lines into emptyAhead_ and holds the first non-empty line in lineAhead_. It treats "." as the end of data, checks boundaries against the current boundary with IsBoundaryLine and IsClosingBoundaryLine, and strips a leading dot by hand. NextLine then hands out those held lines before reading fresh ones, tracking lineContinues_. All of this duplicates what the MIME decoder is moving to: the shared reader from Text(), whose Next takes the boundary stack and reports each line's kind (Text, Rest, Boundary, ClosingBoundary, End, Exhausted).

So NextLine returns a MailLine instead of a bool. I still count empty lines ahead, so a long run of them costs nothing. The line after them goes back into the reader with PutBack instead of living in lineAhead_. That removes the optional and the header's <optional> include. I add loneDot_ in place of lineContinues_, because a continuation is now its own kind, Rest. I add Boundaries() to give the reader the message's boundary stack, or nullptr when there is no message. PutBackIntoBody switches on the kind: Exhausted stops, End sets endOfMessage, and Rest appends to the previous line. The header needs forward declarations for TIdMIMEBoundary and pochta::MailLine.

Tests should pin down several cases: a section that is only empty lines before the end, an immediate ".", a boundary right after "begin", a dot-stuffed "end", and a long line that continues while the decoder falls back to putting the text back into the body.